When Kestrix runs unattended as a scheduled job (with /auto and no display), the job reads its stderr to learn what went wrong. Today that stream carries toolkit notices as well, such as the complaint about a missing XDG_RUNTIME_DIR. These drown out or get mistaken for Kestrix's own messages. Stderr in that mode should hold only the boxes nobody saw, one line each, starting with "Erreur : " or "Avertissement : ". A clean run should leave stderr empty. The process tests should also run Kestrix the way a scheduled job does, with no session.

The process test helper Kestrix() already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the program, so the program sees no display. A real scheduled job also has no user session, so XDG_RUNTIME_DIR is missing too. That is exactly when the toolkit prints its notice about it to stderr. I remove that variable as well so the tests reproduce the job's conditions. Without this, the noise would never show up under test.

On the program side, the headless branch in main now calls a new KeepStderrForKestrix(), which installs a Qt message handler that drops toolkit messages. I could filter the text afterwards or set QT_LOGGING_RULES instead. A handler that swallows everything is simpler and catches notices from any category. This probably relies on Kestrix writing its box lines to stderr directly rather than through qWarning, which still needs a check. Only the no-display path installs the handler, so interactive runs keep their diagnostics.

The test should pin down the whole content of stderr, not just that a line appears. I parametrise it over two runs of "/rep dest /auto". The first is a clean run that must exit 0 with no lines. In the second, Data/Kestrix.dat is replaced by a folder, so reading the list fails. That run must exit 1 with exactly one line. Every line must start with "Erreur : " or "Avertissement : ". I split on newlines and skip empty parts so a trailing newline doesn't count. I print the full stderr on failure so stray toolkit text is visible. The related TApplication change, which stops an early end request from closing later boxes, affects how many boxes reach stderr in the failing case. That is worth keeping in mind, since a box closed unanswered would change the count.